The inner loop of ManyNamesSearch that checks a candidate needle at a position is slower than it needs to be. Before comparing bytes it asks whether the needle is retired, and answering that costs two extra dependent reads, one through nameOf_ and one into retired_. In a loop where almost every other read already misses the cache, those extra reads are a real cost on large catalogues. The check should cost no more memory traffic than the needle's own record, and every answer must stay the same.

Right now Counts loads needles_[needle], then reads nameOf_[needle] to get the index the name had in the caller's list, then reads retired_ at that index. Only after all that does it test the bounds and call NameAt. Those are three scattered loads per candidate, and the nameOf_ and retired_ reads are chained. Counts already fetches the Name record, so the cheapest fix is to keep the retired flag inside Name. Shrinking length from uint32_t to uint16_t makes room for a bool without growing the struct. This is fine because needles are only names no longer than kMaxPieceLength, and the struct comment should note that limit. I am assuming kMaxPieceLength fits in 16 bits; I still need to check that.

With the flag in Name, Retire, which receives an index among the given names, has to find that name's needle. That requires the reverse map, needleOf_, filled in the constructor as each needle is pushed. Names that are not needles keep UINT32_MAX. Retire only follows the map when kinds_[index] is Kind::Needle, so the sentinel is never used as an index. A !needles_.empty() guard is added as extra caution. retired_ itself stays, because other kinds (Empty, for example) and the counters still rely on it. Every other place that builds a Name needs to pass the new field, so I still have to look for any other construction sites.

For tests: retire a needle part-way through and check that its later matches stop being counted, while other needles, including ones with identical text, keep matching. Also check that retiring an empty or overlong name does not touch any needle. Results across every NamesKernel should match what they were before the change.